The command-line tool and the windows each decide for themselves how a run ended. Each writes its own "file not found" text, its own end summary and its own exit status, so the two already say different things about the same run. A missing input comes back as a status code rather than as an error that carries its kind and the file involved. A run that fails half-way gives the caller no dependable report of what it found. A fault while showing a table the user picked by path is worded as a fault in Tamberlo's own folder.

I want the core to decide, once, how a run ended and what to say about it, so every front end shows the same words and codes. The report gathered so far should reach the caller even when the run fails.

Today `exportar`, `comprobar` and `importar` return a `Resultado` that is either `Hecho` or `FaltaEntrada`. Anything else escapes as a `pontavia::Error`. They fill an `Informe` the caller passes in. On `FaltaEntrada`, each front end calls `queFalta` to build a sentence and appends its own tail, such as "No existe archivo" or "No existe archivo XML o Solución.". It then picks an exit code, prints "Proceso finalizado" or a summary in its own way, and works out which report file to point to. The CLI has even grown its own wording for an interrupted move during the dry run. The missing-input case is the one outcome that is not an `Error`, so it has no kind and no structured place. `queFalta` also re-derives which file was missing after the fact, including a hard-coded "SOLUC.DBF".

I'll turn a missing input into an ordinary `Error` with `ClaseError::FaltaEntrada`. The `Hecho` will be `NoExisteArchivo` for exportar and comprobar, and `NoExisteArchivoOSolucion` for importar. The XML path goes in `archivo`, and for importar the solution table's path goes in `tabla`. That path comes from `buscarEnCarpeta` with `tamberlo::SOLUC.archivo()`, so the name lives in the schema and not in a literal. The runs then return `void`.

On top of them, `correr` takes a `Corrida` and the XML and does several things. It finds KTEMP and dispatches the run. It records the report file, plus the result file for importar or the interrupted-move flag for comprobar. It catches any `std::exception` into a `FinDeCorrida` holding one of three outcomes: `Hecha`, `FaltaEntrada` or `Fallida`, together with the class and the user sentence. Only an `Error` that answers `faltaEntradaDeCorrida()` counts as `FaltaEntrada`. A missing table from the show commands also carries `ClaseError::FaltaEntrada` but must not read as a missing run input. I prefer this to keeping `Resultado` plus a helper that formats text. A helper would still leave each front end choosing exit codes and closing behaviour on its own. Once `queFalta` has no callers, it goes.

The report must survive a throw. The runs will take an `InformeLeido&`, work on a local `Informe` inside a small RAII holder, and move it into the destination in the destructor. That way the caller's read side gets whatever was gathered, however the run ends. The holder is created only after the input checks pass. In importar, `prepararCarpetaTamberlo` and `completarMovimientoInterrumpido` run before it, so a fault there leaves the report as it was. `guardarInforme` changes to take the read side.

Showing a table also gets fixed. `mostrarTablaCSV` and `mostrarEstructuraTabla` will take the table name and KTEMP and resolve the path themselves through `buscarTabla`, which becomes internal. If opening or showing fails and the file is not directly in KTEMP, the error is rethrown through `enTablaElegida()`, so the message names the user's file. `buscarTabla` should build its path text with `textoDeRuta` rather than `.string()`, so that non-ASCII paths come out right.

The CLI and the window code both have to move to `correr`. The window's `terminar` maps the outcome to `EstadoTransformado` and closing. A failed run should leave the window open showing its error. The CLI prints `textoConsola()` and exits with `codigoDeSalida(fin.clase())`. The public header's description and includes need updating to match.

Tests should pin down several cases:
- A missing XML for each run gives `FaltaEntrada` with the path in the error.
- Importar with no solution table reports that table's path.
- A run that throws half-way still delivers the partial report.
- A non-`Error` exception comes back as `Fallida`.
- A missing table or a bad user-named file in the show commands does not get confused with a run's missing input.
- A corrupt table outside KTEMP is worded as the chosen file's, while one inside KTEMP is not.